The Usage window shows costs as exact sums even when some connections have no known data volume. With a tariff that also charges per byte, those costs are only a lower bound, and the Main view already says so. The window's cost column, its total and the column sizing should say "at least" where that applies. For the current period the window also lacks the data outlook: the forecast at this pace and a day's share of the allowance. It should show both, matching the Main view's data lines, so that the two windows agree.

Today makeView passes only the total cents and the currency to moneyText, and UsageView::row formats each connection's cents with centsText alone. When a tariff has a volume price, a connection whose bytes are unknown yields a cost that is only a floor. The cost data already carries totalAtLeast and costAtLeast(index), so the view is dropping information it has. I will pass totalAtLeast to moneyText; that function probably needs a look to make sure it accepts the flag. Each row gets an "at least " prefix when costAtLeast(index) holds.

The column sizing in widestRows has to follow. Otherwise a prefixed row would be wider than the measured widest text and come out cut short. I prefix the widest cost whenever totalAtLeast is set, on the reasoning that a total which is a floor means at least one row is a floor too. That can overstate the width slightly when the dearest row is exact, but it never understates it. That is the safe side for a column.

For the outlook, currentPeriodUsageView already builds the time forecast and allowance through outlookLines. The data side should reuse volumeOutlookLines, the function the Main view probably uses, rather than a second formulation that could drift. I only compute it when there is a volume file or a data allowance is set. With a volume file, the unknown count is usage.volume.unknown. Without one, every connection counts as unknown. If every connection is unknown and there is at least one, nothing is known, so I pass nullopt. Otherwise I pass the known total, with the at-least flag set when any connection is unknown. An empty period therefore counts as a known zero. The header gains volumeForecast and volumeAllowance, and the window needs labels for them in build and refresh. Its shapeOf should also count them, so that a change in which lines appear rebuilds the layout.

The budget test that checks the Main view's volume, forecast and allowance labels should also build currentPeriodUsageView and expect the same forecast and allowance strings. It should do this only in the offline cases, where both views are told from the same files. That pins down that the two windows agree across known, partly known and wholly unknown volumes.